The streamed-node parser slows down badly on long inputs that stay half-matched. Say an open expression partly matches the parser's buffer, as with a long declaration that has not yet reached its closing "?>". Every time more text arrives, the whole buffer is searched again from the start. The close expression is also searched over the whole buffer each time. The cost grows with the square of the buffer length. Matching should cost roughly the text that was added since the last check, and every open or close it finds must stay exactly the same as today.

Today `_MatchOpen` first asks the open filter whether it can answer alone. When the filter cannot settle it, the code calls `open->FindPartial` on the candidate text. For the parser's own buffer that text is the whole buffer, every time. The one thing remembered between calls is `_nOpenDeadBuffer`, the serial of a buffer the open expression can never match. It helps only when the answer is a definite no. While the answer stays "partial", nothing is kept, so a buffer of n units that grows one piece at a time is read about n times over. The close side has the same shape: `_CloseInBuffer` and the required-unit check run over `szBuffer` from its start.

The cure is to carry state across calls. For the open expression, I keep a resumable search: the buffer serial it belongs to, the last unit it read, and the regex's progress. Each call then feeds the search only what the buffer gained. `_OpenPending` answers "certainly no match yet". It returns false whenever it does not know, so the usual `FindPartial` still runs. I leave a complete match to that usual search, because it is the one that reports where the match ends, and that position drives everything after it. A definite no from the resumed search can also set `_nOpenDeadBuffer`. For the close expression, I record three things for the buffer: how far it has been searched for the required unit, where that unit was found, and the offset before which no close can start. The next search then begins there. This mirrors the dead-offset idea that `_SyncCloseScan` already applies to node content, extended to the buffer.

Validity is the delicate part. The buffer only grows while its serial stays the same, but I do not want to trust that alone. I also reset if the progress has read past the buffer's end, or if the unit at the last read position is no longer the one remembered. The close scan keeps the serial of the compiled close expression, so a recompiled expression invalidates it. It also tracks how many units the buffer has kept since, so a cut, such as the one an open makes, starts the scan over. Recompiling the open expression in `_GetOpenRegEx` must clear the open progress too.

Not every pattern can be searched in pieces with the same answer. Look-around, back-references, end assertions, and atomic or possessive parts all depend on more than the text read so far, or take a different branch. The regex side refuses those, and refuses ill-formed UTF-16 as well. A refusal is remembered per buffer in `blRefused` so that it is not retried on every call. I apply resumption only from `kResumeFrom` units on, because short buffers are cheap to search again. The new helpers are marked `noinline` so that the common short path stays small.

Tests should pin down several cases. A resumed search must not look at units it has already read, and it must complete on appended text. It must start over after a complete match, and report no match when none is possible. It must refuse the pattern kinds that would answer differently and refuse ill-formed text. At the parser level, opens and closes on long streamed buffers must come out exactly as they do without resumption.